Parsing whole-text numeric input is slow in batches. Every value goes through the locale's number parser, and that parser takes a large share of batch time, yet most entries are short runs of plain digits. Such input should parse faster, and every other input should give the same results as today.

Today ParseWholeText trims the text and returns Empty if nothing is left. Anything else goes to QLocale::toDouble, with the failure path after that. Parsing through the locale is expensive. Yet the common input, a bare string of ASCII digits, means the same number in every locale: it has no separators and no sign. So I can check for that shape first and build the value myself by accumulating digit by digit into a double. Only if the shape does not match do I fall back to the locale.

I cap the fast path at 9 characters, so the accumulated value stays far below 2^53 and the result is exact. Longer strings, signs, decimals and group separators still go through toDouble. The check accepts only u'0'..u'9', so non-ASCII digits also keep going through the locale. Leading zeros parse as before, e.g. "007" gives 7. The std::all_of call needs <algorithm>. A test should pin down that digit strings of length 1 to 9 give the same value as locale.toDouble under several locales. It should also cover a 10-digit string, "-5", "1,5" and text with surrounding whitespace.